The simulated PC can be torn down or replaced while some code is still in the middle of using it. The CT-API host entry points, the control queries and the mock USB bus all reach the active simulator through a bare pointer. If the process's backend is swapped or released at that moment, these callers may end up working on a freed object. Anyone holding the simulator, even briefly inside one call, should keep it alive until they finish. A mock bus built on the process's simulator should keep working after the simulator has been replaced.

Today `active_backend()` returns a raw `SimBackend*`, or null when the platform is not the simulator. Every CT-API entry point in this file follows the same pattern: `host_init`, `host_data`, `host_close`, `host_set_tcp_parms`, `ct_open_channels`, `ct_commands` and `ct_lan_parameters`. Each fetches the pointer, checks it for null, then locks `sim->pc_mutex()` and works on the PC. Nothing ties the backend's lifetime to that work. Once the backend can be released (it is getting a `can_be_freed()` override), a replacement running on another thread could free the object under us, including the mutex we are holding.

The fix I prefer keeps the call sites nearly unchanged. `active_backend()` will return a small `ActiveSim` value that holds a `platform::BackendUse` taken from `platform::backend()`, plus the `dynamic_cast` result. The backend stays alive as long as that value does. I give it `operator bool`, `operator->` and `operator*`, so each function only switches from a pointer to `const ActiveSim sim` and from `sim == nullptr` to `!sim`. Everything after that, including `sim->pc_mutex()`, reads the same. One alternative is to hand out a `shared_ptr<SimBackend>`, but that would bypass whatever counting `BackendUse` does in the platform layer. The other is to lock a global mutex around each call, but that would serialize unrelated work. The `ActiveSim` is declared before the `lock_guard`, so the lock is released before the use is dropped. That ordering matters.

Other places need the same treatment. The control functions (`snapshot`, `pavo_sim_terminal_count`, the notice queries) change in the same mechanical way. The mock USB bus is the interesting case: `create_on_active_simulator` has to move the `ActiveSim` into its `Impl` and keep it in an optional member, so a bus serving the process's simulator keeps it alive even after it has been replaced. The non-owning `model` pointer then refers to the object held there. A non-simulator backend still gives an empty value, so every caller here keeps its current fallback: `kErrHtsi`, 0, `{}` or `std::nullopt`.

Tests should check three things. Replacing the active backend while a `host_data` call or a bus is still holding it does not free the old `SimBackend`. A live-PC count drops only after the last holder goes away. And with a non-sim platform, each entry point still returns its empty or error result.